When a caller hands a request to a reader window that is already showing the document, it only learns whether the request was taken or refused. It cannot tell what the window now shows: which topic, which contents line, which places are highlighted, or the zoom. Callers, and tests in particular, need that state back with the answer.

In readerchannel's deliver, the first line of the reply goes to decodeAnswer, which today yields an optional refusal string. A missing value becomes NoAnswer, an empty string becomes Taken, and any other text becomes Refused with that text. The reply carries nothing about the window itself, so the caller has no way to see the result of its request. Now that the answer format also carries the shown topic, contents line, highlights and zoom, decodeAnswer returns a ReaderAnswer, and deliver has to pass its state back inside DeliveryResult. So DeliveryResult gains a third member. Extending the existing result is better than making a second call to ask what the window shows, since the answer already travels on this socket.

The three outcomes are decided exactly as before, now from answered->refusal. A refused request still carries the window's state, because the window is still showing something. NoAnswer gets a default state. DeliveryResult's declaration and every place that builds one still need a look. A test should check that state sent by the server comes back through deliver unchanged for both Taken and Refused, and that no answer gives the default state.